While an alert or other modal window is up, File > Preferences and Help > Change Log can still be chosen, from the menu or by shortcut. The window they open stands behind the modal one and cannot be reached until the alert is answered, which looks like a hang or a lost click. Both items should be off, and their shortcuts should do nothing, while a modal window is up. About should stay available. Once the modal window goes, both items should come back on by themselves, even when no other window takes the focus.

Today the menu bar's items are probably enabled through `MainMenuBar::UpdateMenus`, and nothing there asks whether a modal window is up. Preferences and Change Log therefore stay on. `App::_FilePreferences_Action` and `App::_HelpChangeLog_Action` go ahead and open `WindowPrefs` or the change-log window, which then sits behind the modal one. There are two entry points, and both need care. A menu click follows an update of the menus. A shortcut reaches the handlers directly, without any update first. Disabling the items alone would leave the shortcut path open, so each handler also has to refuse while a modal window is up and return false, so that the refusal is visible.

The other half is turning the items back on. If I only recompute states on the next menu update or focus change, the items could stay off after the alert closes when no other window is left to take the focus. My plan is for `App` to gain an `EnableWindowMenuItems` step, which keeps Preferences and Change Log off while a modal window is up. It also gets an `eventFilter` installed on that modal window, so that when the window goes the items are switched back on at once, rather than waiting for some later update that may never come. About is left alone: the requirement keeps it on while a modal window is up.

Edge cases to keep in mind are an alert raised while no other window is open, and a handler invoked directly during the modal loop. A modal window closed without anything else gaining focus is the case the watcher exists for. Whether nested modals restore the items correctly still needs a look in the implementation. The header comment for `App` also needs to say that menu_windows.cpp now holds the items' states as well as the handlers.

The test should run a real `QMessageBox` with `exec()` and answer it through `ModalAnswerer::PressWhen` once the alert has the focus, the way a user would. Inside that callback it calls both handlers and records their return values. It also records whether `WindowPrefs::Current()` or `ChangeLogModule::Current()` exists. Then it calls `UpdateMenus` and reads FilePreferences, HelpChangeLog and AppAbout. Everything goes into one map, so a single comparison shows every mismatch. After `exec()` returns, the test checks that both items are enabled again without calling `UpdateMenus`, which pins the automatic restoration. It closes any stray window and releases the module so that a failure does not leak into other tests.